The timing settings have a quanta allowance whose name says it is for the microphone only. In fact every stream's runs use it too. That misleads anyone tuning it. The setting should be named for what it actually governs, with its default of 0.050 seconds and its behaviour unchanged.

Today `StreamTimeline` builds two kinds of `JumpAllowance`. One is the microphone's `microphoneAllowance_`, made in the constructor. The other comes from each `Run` of a stream, made in the `Run` constructor. Both take the same four inputs: `settings.jumpAllowance`, `settings.microphoneQuantaAllowance`, `settings.jumpThreshold` and `settings.jumpSettle`. So the "microphone" quanta allowance already sets the tolerance for quanta-sized backward deliveries on every stream, and the name misleads.

I could instead split it into a microphone value and a separate per-stream value. But both paths already share the one value with a 0.050 default, and nothing suggests they need different tuning. So I am renaming the field to `quantaAllowance` in `Settings` and in both constructors. The doc comment above the field can stay as it is. Every other reference probably needs updating too, such as callers, configuration code and tests. The compiler will flag any I miss. A test should check that the default stays 0.050. It should also check that changing the field affects both the microphone's allowance and a run's allowance.